Pointer declarations that use the STACK_OF(X509) macro are spaced differently from every other pointer in the codebase. They read as `STACK_OF(X509) * name` instead of `STACK_OF(X509) *name`. This is a formatting inconsistency and is distracting to read. Every such declaration should follow the normal pointer style, with no change in behaviour.

Wherever a STACK_OF(X509) pointer appears here, it is written with a space on both sides of the asterisk. That covers the `chain` member of Subject, the `extra` parameter of untrusted_pool, and the range-for variable `source` that walks the intermediates store and the extra stack. A formatter probably produces this spacing because it doesn't recognise the macro invocation as a type and treats the `*` as multiplication. Plain pointers such as `X509 *cert` next to them already use the attached style. I'm rewriting each occurrence by hand to `STACK_OF(X509) *name`. The tokens are the same, so semantics cannot change.

The same spelling shows up in read_token's declaration and definition, in free_x509_stack and push_ref, in contains_cert, in the pool loops in certificates_to_embed and verify_signature, and in the SignatureInput fields. Those all need the same treatment so the tree stays consistent. The formatter configuration still needs checking, probably by teaching it that STACK_OF is a type macro, so a later reformat doesn't bring the spacing back. No test is needed beyond confirming that it still compiles.